When a key-locked deck plays through to the end of its track, it should stop exactly when the last frame is actually heard, not earlier. Today the deck can report itself stopped at the end while music is still coming out, and the tail of the track may be cut. This must hold both with and without render-ahead. While the tail is playing, the deck should keep reporting that it is playing, and its reported position should never pass the end. When it stops, the reported position should be exactly the end. Listeners should hear the music right through to its last moment.

On a key-locked deck, the sound reaches the output some time after the read head has read it. The time-pitch unit has latency, and on the render-ahead path it also holds work made ahead of time. So the read head reaches the track's end a lead before the sound does. I think the deck currently treats the read head hitting the end as the moment to stop, but that still needs a look. If so, it would publish `playing` as false while audio is still owed, and it might drop whatever the unit still holds. A pause already leaves the deck where it was heard, as the file's opening comment says. Natural end-of-track should follow the same rule.

The tempting fix is to keep stopping when the read head ends and just set the published position to the end. I reject it. The deck would still read as stopped with music left, and the tail would still be lost. Instead I want the deck to go on rendering past the read head's end. It should stay published as playing and let the unit drain. It should stop only in the render whose output carries the last frame. The published position would be clamped so it never exceeds the end.

Several edge cases matter. Block size changes how the last frame lines up with a render, so the test runs 64, 512 and 2048 frames. Both paths need coverage, with `serve` driving the render-ahead one. The unit's start pad must delay nothing: its output is skipped. The last sample's fade may ring on a little, which is fine. The test takes the end as `(frames - 2) / kRate`; the reason for the offset of two is unclear, but that is the position the deck is expected to land on. I also update the file's opening comment to state this rule.

The test starts at 0.5 s on a 1.2 s track and renders for at most two seconds. While the deck is playing, the position must stay at or below the end, and the deck must stop within that window. When it stops, the position must equal the end exactly. The render just before must have been below the end, and one block's worth of advance at `kTempo` from there must reach the end, within 1e-6. Finally, the output must stay non-silent until at least the point where the end falls at the deck's speed, less 0.01 s. That check catches a cut tail.